Several GUI test files each keep an identical private copy of the helper that acts on a modal dialog once it appears and closes it after a watchdog delay. The copies drift only in their comments. The tests should share one implementation, so fixes and tuning happen in one place.

Today this test file, the message-dialog tests and the main-window tests each define their own OnDialog in an anonymous namespace. Each copy starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). Once the QDialog is visible, it stops and deletes the poller, runs the act, and then arms a 3000 ms single shot. If the dialog is still up when that fires, it calls done(999), so a fault fails the test instead of hanging it. The main-window file also keeps a ForgetQuit helper, which clears the quit flag and spins the application's loop once. That one is probably shared next.

I'll move these into a support header, support/dialogs.h, which every test includes. I'll drop the local copies instead of keeping the anonymous-namespace versions, because a local OnDialog next to the shared one would probably be ambiguous. The behaviour must not change: same polling interval, same QPointer guard, same watchdog delay and result code. Some includes, such as QTimer, QPointer and functional, may become unused in these files and need a look. The existing dialog tests should still pass unchanged, and a test whose act leaves the dialog open should still end with done(999) rather than a hang.